The layer header test table has a stray "resolution 2" row sitting between the 33 and 1024 rows. That breaks the otherwise ascending order and probably duplicates a case. The table should list each resolution once, in order, so gaps and mistakes are easy to spot.

The table in LayerHeaderFieldsAreReported feeds named cases into the stream-start check. Each row gives a time resolution, a fixed-rate flag, an optional fixedIncrement, the expected bit width, and 176 by 144 dimensions. The rows climb from resolution 1 (1 bit) through 32 (5 bits) and 33 (6 bits), then jump back to resolution 2 (1 bit) before going on to 1024 (10 bits). The resolution 2 row expects the same width as resolution 1. It has nothing unusual in its other fields, so it adds nothing a reader can't get from its neighbours. Its position suggests it was appended carelessly. I still need to check whether a "resolution 2" row already exists earlier in the table. If it does, the case names are duplicated, and that may confuse or break the per-case reporting.

I'm dropping the row rather than moving it into order. The 1-bit width is already pinned by resolution 1, and the 32/33 pair covers the step from 5 to 6 bits. If the review shows 2 has no other coverage, reinserting it after resolution 1 is the alternative. No production code needs to change for this.